The X desktop session and the Wayland session each keep their own copy of the code that starts programs, logs their output, ends them by pid and cleans up the orphans they leave. The two copies have already drifted apart. The X one does not even record whether a program ended or how. Both sessions should start, track and end their programs the same way, so tests behave alike under X and Wayland.

Today the desktop session header has its own private struct Launched with only a name, pid and log path. It keeps a std::vector of those and has a private end_leftovers(). The Wayland session has a richer Launched that also holds ended and wait_status, plus a launched(pid) lookup and its own end_leftovers, tail_of and prctl subreaper call. That duplication is why the X side lost track of wait status. I'm moving all of it into one ClientSet class that launches with a log per program, reaps and keeps the wait status, ends by pid with SIGTERM and then SIGKILL, and ends everything in reverse start order. Alongside it go a free end_leftovers(ours) and become_subreaper(). Both sessions then hold a ClientSet clients_ member.

On the X side the client set has to be ended before the server goes away, so I'll note that beside the member. Probably end_everything must call clients_.end_all() before it stops Xvfb. The set doesn't know its log folder until make_folders runs, so each session needs to call set_log_folder. Tests should pin down several things. Ending a pid the set never started gives -1. A program that ignores SIGTERM is still killed. wait_status is kept after the program is reaped. end_all ends programs last-started first. logs() tails each log and marks each program as running or ended.